When the main window loads, it waits on the file system while the save dialog looks at its start place. If that place does not answer, or the working directory has been removed, the window can hang or never appear. Loading should not wait on any file system, yet the first Speichern should still know if the start place does not answer.

Today `laden` builds a `dlg_Dialog1` on `wahl` alone and then calls `wahl.dateiwahlMerken(*dialog)`. The dialog's constructor runs `anfangsort`, which calls `ortOeffnen(start, Weise::naechstes, false)`. That asks `zugang.naechstesOffenes` for the start place, so the main window's load touches the file system. A dead place is silently shown empty. A removed working directory could even walk upward without end, so no window came. Giving the probe a shorter deadline would still make the load wait, so I take the probe out of the constructor altogether.

The dialog will take the `dateisystem::Zugang` next to the `Dateiwahl`. At construction it only sets drive and directory to the start place, reading nothing. Places are read later, through `dateiwahlHerstellen` or a user's choice. In `laden` I call `dialog->dateiwahlMerken()` and then `zugang.vorabPruefen(zugang.startOrt())`, so the start place is probably checked in the meantime rather than blocking. The callers of `laden` and its declaration need a look, since they must now pass the `Zugang`. A test should pin this down: in a working directory removed after start, `dateiwahlHerstellen` lands in the nearest existing folder above it. A freshly made dialog should also leave `wahl.pfad` empty.